The driver thread that drains received messages sometimes goes to sleep and never wakes, on Windows. Messages sit in the ring unread. Waking must be reliable on every platform. A brief lock on the producer side is acceptable, but it must never be held for long.

The ring hands bytes from a transport thread to the port's driver thread. Today Wake does an exchange on an atomic wakePending_ flag and releases a std::binary_semaphore only when the flag was false, so at most one release is ever pending. Wait acquires the semaphore and then clears the flag with an exchange. The logic looks sound, but the standard library's semaphore has been seen to lose a release on Windows. When that happens the flag stays true, every later Wake skips the release, and the consumer blocks in acquire forever.

I could keep patching the flag dance, but the fault is in the primitive, so I am replacing it. I use a plain bool guarded by a mutex, with a condition variable. Wait sleeps on the predicate, so spurious wakeups are harmless, and then it clears the flag. Wake sets the flag under the lock and notifies after releasing it. The producer now takes a lock, but only for a moment. Because of that, the header comment no longer promises "without locks". The includes change to match.

A test should push from one thread while another loops on Wait and Pop. It should check that every message is delivered and that nothing hangs, including when a Push lands between a Pop and the next Wait.